The per-model loops in the bit coder's hot path (the state update over all models, and the loop that gathers inputs when two-sided contexts are on) spend a noticeable share of each model's few instructions on loop overhead. Speed these loops up without changing the output they produce.

Right now the update loop walks `models` rows of 256 states, reading each model's slot byte at `node`, stepping its state through `tb.next`, and advancing `row` by 256. Later, when `two_` is set, a second loop over the same models reads `slot_[i][node]` and counts `hits`. Each iteration does very little work, so the increment, compare and branch of the loop itself cost a large share of it. Unrolling is the obvious cure. Rewriting the loops by hand with explicit pairs or quads would bloat the code and need tail handling for odd model counts. A `#pragma GCC unroll` hint keeps the source as it is and lets the compiler produce the remainder path.

I pick the factors separately. The update loop gets 2, because unrolling further probably hurts when only a few models are in use. The cheaper input loop gets 4. The arithmetic does not change, so output should stay bit-identical. A test should compress and decompress with several model counts, including 1 and odd counts, and compare the output byte for byte with what the current build produces. Compilers that don't know the pragma will just ignore it.